The parameterized variable-length encoding tests show up in test output under plain numeric indices. On failure, gtest prints the parameter struct as raw bytes. That makes failing cases hard to identify. Each case should get a readable test name based on its value, and failure messages should show the value and its expected bytes.

Right now VarLenTable is instantiated over a list of VarLenCase values with no name generator, so gtest names each case by its index. VarLenCase has no PrintTo, so a failing parameter is dumped as an opaque byte blob. When one encoding is wrong, nobody can tell from the name or the message which input it was. I'll add a PrintTo overload for VarLenCase that prints nValue, an arrow, and pszBytes. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "Value" plus std::to_string of nValue. Test names must be unique and made only of alphanumerics and underscores. Decimal digits are fine, and the nValue entries I can see look distinct, but I still need to check the full list for duplicates, because gtest rejects repeated names.

I keep the value itself in the name rather than the index, because the value is what identifies the case. The event decoding suite is different: several of its cases share a kind, so there the name needs the index as well as the kind. This file probably needs <ostream> and <string> available. They most likely come in through gtest, but I should confirm. The test bodies and the expected bytes do not change.